At the end of an exercise the program keeps only the summary rows in DatiLett.txt and DatiLett.csv. Nothing records which letters a pupil was asked for, how often a wrong key was typed in each one's place, or which keys those were. Teachers need that detail per exercise to see where a pupil struggles. It should be kept in a third table in the course folder, beside the other two. It must follow the same delivery guarantees: written once, kept if the disk fails, and delivered later without duplicates.

Each result now goes through a fixed pair of rows. RisultatoDi builds two entries, one for DatiLett.txt and one for DatiLett.csv. The delivery code walks them in order, writes them, and parks them when a write fails. FormatoDi knows only those two file names and gives anything else an empty format. So the key statistics need a row of their own, built from the esito, and a header for DatiTasti.csv. If I add that row as a third entry in the same Risultato, the per-file loop already handles retry, the parked copy in the state folder, and the "risultato perso" note. A separate delivery path would duplicate all of that. The loop's element type will be called RigaPerFile, since RigaRisultato is the read-side row that gains an optional TastiLetti. FormatoDi has to return a format with IntestazioneTasti for the new file, so a fresh file gets its header. I pass nullptr for the whole-row check there, which probably means a row cut short in that file is not mended the way the other two are. I still need to look at how a null check is handled.

The awkward case is partial delivery. The first two files can take their rows and the third can hit a full disk. The result then has to stay pending, and the next attempt must not append the first two rows again.

In the test suite I add a tasti() reader and a righeTasti helper. The three-exercise delivery scenario must then also find exactly three rows in DatiTasti.csv. I add a new fault case with ENOSPC on DatiTasti.csv after its header plus 60 bytes, and it expects the message "DatiTasti.csv: scrittura: No space".